The button faces drawn for the station's layout points look lopsided. On round faces, the coloured rings of the gradient are partly painted over, so the flatter rings lose parts of their rim. On square and tab faces, the rounded corners of the outline come out uneven: one side's corner does not match the other. The faces should be pixel-symmetric, left to right and top to bottom where applicable. Every gradient ring should keep its full rim. Nothing about the intended shapes, colours or corner sizes should change. Buttons that look crooked stand out next to each other in the layout.

In DrawButtonFace the round style stacks ellipses. It sets a white brush once before the loop, then for each row y up to half it sets the pen to the blended colour and calls drawEllipse on OutlineRect(0, y, w, h - y). The idea is that each flatter ellipse paints over the inside of the previous one and leaves only a ring. The trouble is that filling and outlining happen in the same drawEllipse call. For a flat ellipse, Qt's fill covers part of its own outline, so rings lose pixels. The square and tab styles finish with drawRoundedRect, with radii 1 and 5 respectively, on an OutlineRect. Qt rasterises a stroked rounded-rectangle path unevenly, so the corners differ between sides.

For the ellipses, the fix is to split each step into two passes. The first fills with white and no pen. The second strokes the outline in the row colour with no brush. The outline then always lands on top of its own fill. I keep this in a small helper so the loop stays readable. The helper leaves the brush at NoBrush, which the code after the loop also sets before the final outline.

For the rounded rectangles I avoid path stroking altogether. Qt draws whole ellipses symmetrically, as the round style relies on. So I build the outline from four one-pixel edges drawn with fillRect, plus four corner quarters. Each quarter is a full ellipse of size ew by eh, placed at that corner and clipped to an rx by ry box, where rx = ew/2 and ry = eh/2. I also considered nudging the radii or switching to antialiasing. Radii tweaks only move the asymmetry around, and antialiasing would change how every face looks. The helper takes diameters, so square becomes 2 by 2 and tab becomes 10 by 10, matching the old radii of 1 and 5. The colour comes from the painter's current pen, which is probably set before the switch; I should confirm that it is the intended outline colour. The clipping is switched off afterwards so the round style's outline and any later drawing are not affected.

There are a few edge cases. On a very small face the corner ellipse could be wider than the rectangle, so ew and eh are capped at right - left and bottom - top, which needs std::min and therefore <algorithm>. With an odd or tiny ew, rx rounds down. At rx = 0 the clip box is empty and the corner is just the meeting of the edges, which is acceptable. The tab style deliberately passes bottom = h + 10. Its lower corners and bottom edge fall outside the surface and are dropped by the surface bounds, leaving only the two top corners, as the existing comment intends. The flat case where half is 0 still returns before any of this.

The face drawing also calls p.setFont(StationFont()). Nothing here draws text, so that call probably serves no purpose and can go. Callers should be checked to make sure none of them rely on the painter's font, which is unlikely since the painter is local.

A test should render each style at a few sizes, both even and odd widths, including one very narrow and one very flat. It should then assert left-right mirror symmetry of the pixels. For round faces it should check that each gradient ring's colour appears at its ellipse's extreme rows, proving the rim survives. For tab faces it should check that the bottom row carries no corner pixels.